Two problems need fixing. When an uninstall entry's grid is saved and a value has only had its name's letter case changed, the value loses its original type, so a number is written back as text. It should keep its type, since registry names ignore case. Separately, the warning that the uninstall log cannot be written should come up only once per run rather than for every operation, and its wording should fit that.

ValueOfRow gives back the original value when the cell text is unchanged. If the text has changed, it keeps the original's type, for example parsing a Dword from decimal, but only when original->name == name exactly. Registry value names are case-insensitive, so a row renamed from "Version" to "VERSION" with new text "9" counts as a new value and becomes a string. Comparing AsciiUpper of both names fixes this. A true rename, such as OldNumber to NewNumber, should still become text. The existing KeyTools test can add a case-only rename whose value must stay Number(9).

For the log warning, cmdDeleteFromListClick prompts after every deletion in which an append fails. The uninstall box has its own logWarned_ flag. Both should share one flag held in Services, so the user is told once per run. LogNotWrittenText's wording and its header comment then need to fit a message shown only once. A test should run a second deletion and check that the prompt count stays at one.